The acquisition controller speaks to the window system through generic message boxes: it passes finished text, caption and icon for every report and every OK/Cancel question. That means the controller decides the wording, so the command-line program and the tests have to live with message-box strings in the GUI's language and cannot tell one report from another except by matching text. I want the controller to say only what happened (thread failed, no line selected, instrument unreachable and why, save succeeded or failed) and let each host choose its own words.

Today the host interface has showMessage(text, caption, icon) and askOkCancel(text, caption). The controller fills them from acqtext strings, for example the thread-failure notice with no icon. My test fake records every call as a ShownMessage struct, so the tests compare captions and texts. The reconnect question has no idea whether the instrument is silent or the port is held by another program. The only difference is in the text, so the CLI cannot react to that case in its own way.

I am replacing the generic calls with one method per event: reportThreadFailed, reportNoLineSelected, askReconnect(LinkProblem, port), reportSaved and reportSaveFailed(path, reason). LinkProblem separates Silent from PortBusy. I considered keeping showMessage and adding an event code beside it. I rejected that because the wording would still travel from the controller. The Qt host now builds its boxes itself from acqtext, choosing the port-busy text when the problem is PortBusy, and MessageIcon goes away. The controller's SendCommand also checks the worker's last status. On a busy port it fires the watchdog immediately rather than waiting a whole period. The CLI host needs the same set of overrides, with an onReconnect callback, and an unanswered question there counts as cancelled.

In the fake I record short English phrases such as "thread failed" or "save failed <path>: <reason>", plus the problem and port of each reconnect question. The tests then pin down which event happened and with what path or port, not the Russian wording. The fake still answers from its script and still calls whileAsking.